The sound-file chooser is tested in two places. The settings and dialog-logic tests drive it through a fake chooser, and the tests for the real dialog windows drive it again. The duplicate is brittle and hides where the chooser really belongs. The settings tests should cover only the settings file, the text-to-number rule and the dialog's logic. The chooser's behaviour, such as listing only WAV files whatever their case, should be checked with its windows. The number-rule table also lacks a case for a plus sign followed by a minus sign, and it is hard to read.

This test file mixes three subjects: the settings file, the text-to-number rule (ValTexto then Inteiro16), and the configuration dialog. At the end it has an Escolha test. That test works with a FormSom through the aoEscolherSom hook of the test platform. It creates b.WAV, a.wav, notas.txt and c.wavx and expects only the two WAV files, sorted, with the box's file preselected. A click plays the file. A bad index keeps the chooser open, and a double click writes the path. Cancelling the dialog then leaves Config().Som[2] at "sino.wav". It also checks ExtraiPasta for a relative name. The dialog windows have their own tests, which open ui::DialogoSom for real, so the chooser is exercised twice by two different means.

I want the chooser tested only alongside its windows. In the window test F1OpensTheDialogEscDiscardsAndEnterStoresLogsAndSaves, I add notas.txt and c.wavx to the files it creates. I also assert that the File1 list has exactly two entries, with the message "WAV files only, in any case", and keep the existing check that row 1 is current. That test already clicks gongo.wav and cancels. The removed test checked more: ExtraiPasta, the bad index, the double click and "counts only when confirmed". I still need to check whether the window tests or another file cover those. I should not assume they do. The header comment here changes to say the windows and the chooser are tested in ui_dialogos.

The alternative is to keep the FormSom test and drop nothing. It would keep the fake-chooser route alive, so every change to the chooser would have to be mirrored in two tests using different fixtures. Dropping it here is cleaner, provided the remaining behaviours are covered on the real side. Whatever turns out uncovered should be added there rather than kept here.

For the number rule, the table is reflowed into dense rows so it reads as a single table. I add {"+-5", 0}: a plus sign followed directly by a minus is not a number, just as "--4" already yields 0. The case "- 4" gives -4 because blanks are ignored anywhere, and "+-5" probably fails the same way as "--4". The table must pin that down so a lax sign parser cannot slip through. I move the very long input out of the pair table into its own EXPECT_EQ. Its string becomes std::string(400, '9'), exactly 400 nines, and it must clamp to 32767. A separate assertion keeps a 400-character string out of the loop's failure message, which quotes the text. The other cases keep their expected values: halves to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), clamping at 40000 and -99999, and the edges "32767.4" and "-32768.5".

The Escolha test used std::filesystem and ofstream. I need to see whether other tests here still need those includes before touching them. The leftover Dialogo fixture should stay as it is for the remaining dialog tests.

The tests should pin down that the number rule maps "+-5" to 0 and 400 nines to 32767. On the window side, the chooser must list only .wav files in any case, ignoring .txt and .wavx, and must still select the box's current file.